When a sound file can't be read, the media sound player sometimes reports the failure twice, and the user sees two error boxes. Playing the same bad file again sometimes reports nothing at all. Each Play of a file that fails should produce exactly one report.

Today TMediaSoundPlayer::Play creates the QMediaPlayer on first use and forwards every errorOccurred straight to Failed. GStreamer can raise more than one error for a single unreadable file, first "Could not determine type of stream" and then "Internal data stream error". Each one becomes a Failed signal and another box. Separately, Play sets the source directly, and a QMediaPlayer that already holds that URL appears to ignore it. A retry of the same file therefore never fails again and gives no report.

I'll keep a per-sound flag in the class and reset it on every Play. The error lambda then emits only the first failure. Filtering by error code would be fragile, because the two reports differ. Clearing the source to an empty QUrl before setting the real one makes a repeated file a fresh attempt. The interface comment should say the failure is reported once for each Play. The test should check that no second report arrives within a short wait, and that playing the same bad file again fails again.